Each benchmark program carries its own copy of the same small "check this or stop" helper, which prints a FAILED line and exits. The backup benchmark has one too, so any change to how benchmarks report a broken expectation has to be repeated in every program, and the copies can drift apart. I want the backup benchmark to use the one shared check that the other benchmarks are moving to. Its behaviour should stay the same: a failed check still names what went wrong and ends the run with a failure status. Timings and output should not change.

Today this benchmark defines `expect(bool, const QString &)` in its anonymous namespace. On failure it writes "FAILED: " and the message to the file's own stdout `QTextStream` and calls `std::exit(1)`. It is used throughout. `generate` refuses to overwrite an existing database. `rawDeflate` and `rawInflate` check that their files open and that each block inflates to `Z_STREAM_END`. `checksum` checks that its file opens. `run` checks that a database exists, that `Backup` and `Restore` succeed, and that both the restored copy and the raw round trip match the original Adler-32 checksum.

The same helper is pasted into several other benchmarks, and those are being switched to `benchsupport.h`. The shared header already offers `Spread`, `Timed`, `WallAndCpu` and `ScratchDatabase`, and now `bench::Expect` as well. Leaving a private copy here would keep exactly the duplication the shared header exists to remove. So I include the header, drop the local function and bring the name in with `using bench::Expect;` inside the anonymous namespace. This matches how the tree benchmark does it. The call sites then just change from `expect` to `Expect`, and I don't need to qualify every one with `bench::`. I considered keeping a thin local `expect` that forwards to the shared one, but that is just another wrapper to maintain.

I still need to look at the shared `Expect` to confirm it has the same signature and the same effect: it should print a FAILED line naming the reason and exit with a non-zero status. The scripts that run these benchmarks probably rely on that status. One point needs care. The failure text used to go through this file's `out` stream. If the shared helper writes through its own stream, anything still buffered in `out` could appear after the failure line or be lost when `std::exit` runs. I should check how the helper flushes. The file keeps its own `out`, because the result lines still use it.

I am leaving the rest of this file alone. Its `cpuSeconds` comes from `sys/resource.h`, so it probably reports process time rather than the per-thread time that `Timed` measures. Backup and restore may use other threads, so that difference could matter, and swapping in `Timed` here would quietly change what the cpu column means. Likewise, `generate` uses a named folder the user gives it and refuses to replace an existing database. It is not a throwaway scratch database, so `ScratchDatabase` does not fit there.

The other part of the change is the build. This target has to find `benchsupport.h`, and if the shared helpers live in a source file rather than inline in the header, it has to link that too. I need to check the benchmark build rules for this program. There are no other callers of the old lowercase name to update, since it was file-local.

There is no unit test for a benchmark, so I will check it by running it. A normal run should print the same backup, restore, deflate and inflate lines as before, with matching checksums. To exercise the failure path, I can point `run` at a folder with no database. It should stop with a FAILED line containing "no database in" and the folder, and exit with a non-zero status. Running `generate` against a folder that already holds a database should stop the same way, naming the existing file.